The result window lists feature classes that the class table left out, and the user wants to add one of them to their own class table from that list. Doing so needs a map type code for the class, typed in by the user. The app's dialog seam cannot yet ask for a line of free text, so that step cannot be built or tested through it.

The Dialogs interface covers picking files and folders, asking whether to save, and opening a folder. It has nothing for a short typed answer. The main window is going to turn an add-class request into a code prompt, so I am adding one more pure virtual, askText, which takes a parent, title, label and initial text. It returns the text, or an empty string when the user cancels. I am putting it behind the seam instead of calling QInputDialog directly in the window. That way a fake Dialogs in tests can answer without a modal dialog.

PlatformDialogs overrides it by calling QInputDialog::getText and trimming the result. A string that is blank after trimming then looks the same as a cancel. The caller must treat empty as "do nothing". Every other Dialogs implementation, such as a test fake, probably needs the new override too, or it will no longer compile. A test should pin down two things: a cancel leaves the class table unchanged, and a typed code reaches it.